Several on-device test fixtures that drive the main window with the simulated camera each carry their own copy of the same setup. That copy configures manual triggering, ties lighting to the head, registers the camera provider and triggers a frame every 40 ms on the fake clock. The same tests also repeat the Preview, Capture, Analyse sequence with its waits. The copies are drifting apart. I want each test to state its intent once, with the shared setup and sequence kept in one place.

Today the statistics end-to-end fixture's SetUp sets manualTrigger and a lightingSource that reads head.Light(). It calls plat::SetCameraProviders with the sim, then pushes an OnIdle hook onto the clock that calls Trigger on the active camera whenever kFrameMs (40) has elapsed since lastFrame, and then calls start(). Its measurement helper clicks Previewbtn and waits up to 2000 for VideoStatus == 2. It waits three frames, clicks Capturebtn, waits up to 20000 for Capturing to clear, and clicks Analysebtn. The menu, print, analyse-capture, shift-log and report fixtures repeat the same code almost word for word. So I'll move this into the shared fixture as startOnLiveSimCamera(sim) and previewCaptureAnalyse(). Each test keeps its own provider, so scene settings such as the shift-log halftone still go on sim->Settings() before the call. Once the helper owns the frame pump, kFrameMs and lastFrame have no job left in each file and can go.

The tricky part is failure propagation. The helper's ASSERTs stop only the helper, not the test, so every call site needs to go through ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on into the CurrentClass check. Some fixtures also loop over dialogs.shown() and report every box. A small shared expectNoBoxShown() replaces that loop. Because the helper is shared, any change to its waits now reaches all these tests at once. Once all the tests pass unchanged with the shared code, that shows the behaviour is kept.